The rack's tests that run the engine against a real server each build their own fixture. The PipeWire test starts a private pipewire daemon, skips when pipewire or its libjack is missing, and fails when libjack is loaded from the wrong place. The jackd test starts a private jackd. Each test also spells out by hand how to stop, restart and read the log of its server, and which port and sample rate to expect. Other engine tests, such as the long restart soak, should run on either server without copying all of this again, and both suites must behave exactly as they do now.

Today this file defines AudioEngineOnPipeWire as a subclass of hosttest::EngineOnServer. Its SetUp does several things in order. It skips when PipeWireServer::isInstalled() is false. It emplaces the daemon and asserts the daemon has a pid. It checks that PipeWireServer::loadedLibJack() contains "/pipewire-": if not, it skips when VESK_PIPEWIRE_JACK_DIR does not exist and fails otherwise, with advice to run through CTest. It then waits for the daemon and calls startEngine(). The restart test passes expectToOutliveEachStop a hand-built description of the server: a stop lambda on the daemon, start and log lambdas, the patched list, "system:playback_FR" and 48000.0. The jackd test carries its own copy of the same pattern, with "system:playback_2", 44100.0 and an empty log.

That duplication is the need. Any further fixture that wants "engine on PipeWire" or "engine on jackd" would have to copy the setup and the server description a third time. The soak with expectToOutliveAnEveningOfRestarts is one such fixture, and it takes a server name, a patched peer and the stops. So I'll move both server setups into a shared header, ServerFixtures.h, as class templates, OnPipeWire<Base> and OnJackd<Base>, each layered over any base fixture. Each template will also offer rounds(patched), which builds the stop/start/log/peer/rate description. Then this file reduces to a using alias plus rounds(patched). A template over the base is better than one more subclass of EngineOnServer, because the soak fixture and others can then pick their server without inheriting the engine-restart fixture.

The edge cases are the ones already encoded, and they must survive the move. A missing pipewire and a missing pipewire-jack still skip. A wrong libjack while pipewire-jack is installed still fails, with the same guidance. Each server keeps its own expected peer port and sample rate, and jackd keeps returning an empty log. Here, <optional> and the PipeWireServer using-declaration are no longer needed. <csignal> stays, because the test still names SIGTERM and SIGKILL.

Separately, outputProblem should report a JACK thread that does not answer even when the device still claims to be playing. Probably after a server is lost under libjack, the device never hears of it. The existing restart tests should pin all of this down. They should run unchanged in behaviour on both servers, and jackd's run should still log that the server went away.